The idle benchmarks report only the share of one core on each waiting screen. That figure cannot tell a loop that sleeps and draws nothing apart from one that keeps drawing or presenting frames cheaply. The key latency is also timed to the end of the loop's turn, not to the moment the frame reaches the screen. Now that a step can present only a region of the window, this gap matters more. I want each screen's variants to report frames drawn and presented per second beside the share, and the latency to stop at the present of the frame that shows the key.

Today `Share(focused, controller)` fixes the frame step at zero and moves the focus away when asked, returning -1 if that fails. It plugs in a virtual controller when asked and then returns `bench_idle::shareOfCore` over `window_->RunOnce()`. `measure` writes that number under `name + variant.suffix` and ignores anything negative. The latency helper takes the time at which `turn()` returns and subtracts the time of the push. So it counts whatever the turn does after presenting, and it depends on the turn returning right after the present.

The share alone is a weak signal. The game manager can now keep a still screen from presenting. A pulsing item can present only its rectangle through the retained frame instead of a full swap. The status bar's clock asks the schedule for a frame once a second. A regression that turns a sleeping screen into one presenting many frames a second might barely move the core share under xvfb. So I want the rates next to it. `GameManager` already counts `GetFramesDrawn()` and `GetFramesShown()`. I read both before the measured stretch and again after it, and divide the differences by `bench_idle::measuredSeconds`. This relies on `shareOfCore` running for that many seconds of wall time, and I should check that it does. The subtraction is on unsigned values, so a wrap would still give the right difference.

I turn `Share` into `Measure`, which returns a small `Cost` with the share, frames per second and presents per second. The failed-focus path returns a default `Cost`. Its share of -1 keeps the old meaning, and `measure` skips that variant with `continue`, as it skipped negative shares before. The counter names come from the existing ones: I drop the trailing character of `name + variant.suffix`, which is the "%" according to the documented names, and append "frames/s" and "presents/s". This keeps the three numbers grouped in the console. If a suffix ever stopped ending in "%", the names would come out wrong, so the comment on `measure` should state the convention. These rates are meant for the console's columns only.

For the latency I considered recording `now()` in `GameManager::Draw` after the present. That would put benchmark timing into game code. The renderer already dispatches through a driver table, so a wrapper is cleaner: `presentTimingDriver` in the shared header copies `systemDriver()`, wraps `swapWindow` and `presentRegion`, and records `lastPresent` after each call. The latency becomes `lastPresent - pushed`, so it measures the whole present whichever path the frame takes. The floor benchmark draws through its own window and has no driver table, so it has to set `bench_idle::lastPresent` itself right after `Present()`. Otherwise it would report a stale time.

In the game fixture I install the driver in setup, after the window object is made and before any state is entered. I uninstall it with `nullptr` in teardown after the window and manager are gone, so no later benchmark draws through a table that stamps a global. The header's comment asks for it to go in before the window opens, so I need to confirm that constructing `MainWindow` does not already open the GL window and pick up the system table. The file's header comment changes to describe the rates and the new end point of the latency.

The tests can pin down the manager side. Where the window system shows regions, a pulsing lamp's step frames should call the region present and never `swapWindow`, and the kept picture should be copied into the window only once after the entry's swaps. In the benchmark itself, a settled focused screen should report presents per second near the clock's once-a-second pace and never above frames drawn. A failed focus move should leave all three counters of that variant out.